Unit-conversion constants such as pi, pounds per kip, inches per foot and metres per inch are defined separately as local constants in many source files. Their names differ from file to file: one file's pounds per kip is called a kips factor, and one file's metres per inch is called inch in metres. Some files also repeat pi as a literal. The copies can drift apart and are hard to audit. Each of these factors should be defined once, under one name, and every file should use that shared definition.

In this section file, the anonymous namespace defines its own pi constant, rd_Pi_Value, and uses it in fn_Circle_Area, fn_Ring_Area and fn_Ring_Inertia. Set_Fixed_Values also copies it into the state member S.rd_Pi. The file declares its own rd_Pounds_Per_Kip as 1000.0 as well. Several other files keep their own copies of the same values: pounds per kip, inches per foot, millimetres per metre, metres per inch, and pi as a bare literal in degrees-per-radian constants. The values agree today, but nothing ties them together.

I'll put these factors in one header, run/unit_factors.h, and include it everywhere they are used. Here that means dropping rd_Pi_Value and the local rd_Pounds_Per_Kip and using the shared rd_Pi. I'll keep one name per quantity, so the mismatched names go as well: rd_Kips_Factor becomes rd_Pounds_Per_Kip and rd_Inch_In_Metres becomes rd_Metres_Per_Inch. Where a local alias still reads better, as with rd_mm_Per_m, I'll keep it but define it from the shared constant.

A few things need care. A shared rd_Pi at namespace scope must not clash with a local constant of the same name. After the change, S.rd_Pi = rd_Pi assigns the state member from the header constant; that looks circular but is fine. Files that still carry a local copy would collide once they include the header, so every local copy has to go. rd_Initial_Step_SI is not a copy of any of these factors; it is plainly in rad/m and stays local. Probably fn_Max_Clay_Slope_Angle's std::numbers::pi should also be checked against rd_Pi for consistency. Tests should pin down that circle and ring areas, ring inertia and kip-scaled thrust and moment outputs are unchanged to full precision.